The kernel benchmarks for Gradient, the shapes (Line, Rectangle, Circle, Triangle) and the selection rebuild are measured against the wrong yardsticks. The drawing instructions are compared with a plain blend, although most of their time goes into per-pixel geometry such as positions, distances and square roots. The selection rebuild is compared with a 40 KB copy. The ratios these comparisons report say little about whether the code is fast. I want these kernels judged against yardsticks that match the work they do. Fill, HSL Modify, Crystallize, compositing and the polygon point test should keep their current measurements.

Right now this file builds its own test picture. VariedPixels takes seed 1 and fills 10,000 pixels: 60 % opaque, 10 % transparent, the rest with any alpha. PictureRaster loads those pixels into a 100 by 100 SelectableRaster and can select the kPentagon polygon to cover about half of it. With clones an instruction prototype and sets its parameters. Apply wraps an instruction in a benchmark body that reseeds the parameter RNG with 3 and reloads the working canvas on every iteration. On top of that sit the instruction builders, including Gradient, Line, Rectangle, Circle and Triangle, the last four of which share the COLOUR1 macro. All of these are registered against the `blend` yardstick. RebuildPolygon and RebuildBoxes are registered against "copy 40 KB".

The trouble is that those yardsticks measure the wrong cost. The shape instructions are being reworked to go a block at a time. They take positions from BlockPositions, distances in vectorised loops, SquareRoots, and compaction through KeepPainted. Their cost is that geometry, not the final BlendColourAt. A blend yardstick cannot show whether the geometry is near its floor. Likewise, rebuilding a selection is a rasterising problem, and writing out 40 KB of indices is only a lower bound on it.

Instead of adding geometry yardsticks here, I'll move the drawing instructions and the selection rebuild into their own benchmark file with yardsticks that fit them. This file keeps the colour-processing kernels. That means the raster setup has to be shared: VariedPixels, kPentagon, PictureRaster, With, Apply and the U8/I32/U32 helpers go into a common raster_cases.h. Both files then measure the exact same picture and selection. I could leave a copy of the helpers here, but two copies could drift apart, and then the numbers would stop being comparable across files. The COLOUR1 macro goes with the shape builders, since nothing left here uses it.

What stays here is Fill, Hsl and Crystals, built with the same parameters as now. Their registrations stay the same: Fill in full and half-selected against `blend`, HSL against "HSL SSE 10,000 pixels", Crystallize against "nearest of 99 points SSE". Composite and PointTest are also unchanged, so `blend` is still needed. The includes for gradient and the shapes can go. parameter_rng.h, polygon.h, selectable_raster.h and yardstick_registry.h can also go, as long as raster_cases.h pulls in what remains in use. That covers RegisterKernel, RegisterYardstick, ParamValue, SelectableRaster and kPentagon, if PointTest uses it. I still need to check that PointTest compiles against the header alone. The "copy 40 KB" yardstick in memory_yardsticks.cpp may no longer have any users here, so it needs a look. The header comment should drop the copy entry and the description of the picture, which now lives with the shared cases. It should also say where the drawing instructions are judged now.

There are a few edge cases. The setup in the header has to stay exactly the same: seed 1 for the pixels, ReseedParameterRng(3) each iteration, and the reload before each apply. Otherwise the Fill, HSL and Crystallize figures shift for no real reason. Because the helpers move into a header, anything not marked inline or kept in an unnamed namespace must not break the one-definition rule when two files include it. The `using namespace raster_cases` line here covers name lookup.

For testing, the benchmark binary should still list the Fill, HSL, Crystallize, Composite and point-test kernels with their current yardsticks, and their timings should stay about where they were. Each of the moved kernels should appear exactly once, under its new yardstick, so none is registered twice or lost. The shape rework itself needs a check that the painted pixels match the old scalar results, especially the circle ring test at the thickness boundary and a selection that spans row starts in BlockPositions.